Converting a binary form to text always uses the machine's system code page. How long string properties are broken into 64-character lines therefore depends on where the conversion runs. A double-byte character must never be split across two lines, and it should be possible to convert, and to test, as a given code page such as 932 or 1252.

TextConverter holds a codePage_ reference that is always bound to CodePage::System(), and BinaryToText has no way to change it. PutStringLiteral's line breaking follows that code page, so its output depends on the machine and cannot be pinned down in a test. I will have BinaryToText take a const CodePage& and pass it to the TextConverter constructor, dropping the default. The header probably needs to include CodePage.h now, and every caller has to pass a code page, probably CodePage::System() where the old behaviour is wanted. I would rather require the parameter than add an overload that quietly falls back to the system default.

The test puts 63 single bytes before a two-byte character. Under 932, the 82 A0 pair must move whole onto the next line. Under 1252, the break falls after the 64th byte, between those same two bytes. For wide text, the length has to count each character's bytes in the code page. With 62 'a's plus C0 and C1, the line is full, so U+3042, two bytes in 932, starts a new line as #12354. Whether PutStringLiteral already counts this way still needs a look.